When a user tries to open a serial port they lack permission for, the error only says the open failed with "Permission denied". It does not tell them how to fix it. Most people hit this on a fresh install, so the message should name the two usual remedies: the udev rule that ships with the netloom-cli package, and membership in the 'dialout' group. This needs a test that produces a real permission refusal. The test must still work when the suite runs as root, since root normally ignores file modes.

The exclusive-access test already forks a child that, when the effective uid is 0, drops supplementary groups and switches gid and uid to 65534 ("nobody"). If any of those steps fails it exits with 10. The sequence is written inline in that one test. The new permission test needs the same "become someone whom modes deny" step, so I am lifting it into a small helper, BecomeAnotherUser. Non-root runs return true and stay as themselves. Root runs return true only if all three calls succeed. The exclusive test then reduces to calling the helper and exiting 10 on failure, which behaves the same as before.

For the refusal itself, I chmod the pty slave before forking. The mode depends on who runs the test. As root I set 0600, which leaves the owner (root) able to open it, but "nobody" is denied. As an ordinary user I set 0000, because the slave is probably owned by that user, and 0600 would let them in. The child calls OpenPort on the slave path and checks the result. It expects no port, an ErrorKind::System error, and "Permission denied" in the detail. It also expects the detail to mention "udev rule", "netloom-cli package" and "'dialout' group". The OpenPort error text in the other file still needs to gain that remedy wording when it sees EACCES. I haven't settled whether EPERM gets it too, and that should get a look.

The child cannot use gtest assertions meaningfully, so it encodes its findings in the exit status. Bit 1 means the open was not refused for lack of permission. Bit 2 means a remedy phrase is missing. Exit 10 means the identity switch failed, which stays apart from the other codes. The parent waits on the child, asserts a normal exit, and expects status 0. A comment beside the check spells out what each code means, so a failure is readable. Checking both bits separately keeps a mistaken permission setup distinct from a wording regression.

Edge cases: stripping groups matters. If the slave's group is tty and root belongs to it, a group bit could otherwise let the child through. The uid 65534 is assumed to exist as nobody; the exclusive test already relies on this. The pty object is destroyed in the parent only, and the child leaves via _exit, so no destructors run twice. The test should pin down that the refusal is real, not a mocked errno, and that both remedies appear together in one message.